Several sources in the employee-record screen and its neighbours, the attendance and salary screens and the employee-record test, carry lines wider than the project now wants. The formatter check probably reports them, and every later edit picks up unrelated rewrapping noise. The wanted outcome is that these files conform to the narrower line width the formatter expects. Behaviour must stay exactly the same: the contact cell still records its edits, the family-member dialog and header button still act as before, and saving still sends the same six values.

In `EmployeeTableViewController` a number of statements run past the width the formatter now enforces. The contact cell's dequeue and cast sit on one long line. The `onTextChange` lambda has its five `std::optional<QString>` parameters aligned under an opening parenthesis far to the right. The `findChild<ui::Button*>(...)->setVisible(...)` chain in `viewForHeader` is one line. So is the first line of the `saveEdits` guard that checks `titleOf(0)`, `titleOf(2)` and the two row counts. The `saveContactInfo` argument list, the `PickerToolbar` factory lambda, the birth-date text field, the date picker's `setOnChange` and the empty-field error alert in `confirmFamilyMember` are the same. None of this is wrong in behaviour. It just no longer matches the formatter's output.

The cause is layout and nothing else. The wrapping the code has now was probably produced under a wider column limit. Running the formatter at the current setting rewraps these statements, so a format check flags the file and any real edit drags reformatting along with it. The sibling files have the same problem: the test's `member` and `record` JSON builders, `KaoqingViewController` and `SalaryInfoViewController` all contain lines of the same kind.

I want to let the formatter rewrite these files rather than rewrap by hand. Hand edits would only approximate its choices, and the next run would move them again. The result has a few odd-looking spots that I accept as the formatter's output and do not fight. The `onTextChange` lambda moves onto its own continuation line with its body indented one level deeper. `ui::animate(0.3, ...)` in the attendance screen splits after the opening parenthesis even though it is short. The `ContactValues` brace initializer loses two spaces of alignment padding in its columns. `expandedCells` in the salary screen gets its return type on a line of its own. All of these are whitespace and line breaks only. No token is added, removed or reordered.

I need to check the edge cases carefully. The Chinese string literals, such as the alert text about family-member relation, surname, given name and gender, must come through byte for byte, and the formatter must not try to split a literal. It only moves the `new ui::Alert(...)` call to a continuation line, which is what I want. The `saveEdits` condition must keep its `||` chain in the same order, so short-circuiting is unchanged. It is only regrouped across two lines. The lambda capture lists, `[self, item, path]`, `[this]` and `[birthField, datePicker]`, must stay identical, because a capture change would alter lifetimes.

The other files should go through the same pass so that the tree is consistent. Whether the formatter configuration itself needs updating, and which other sources still carry wide lines, still needs a look. I will run the formatter over the whole source set rather than assume these four files are the only ones.

For verification, the build has to succeed and the existing employee-record tests have to pass without any edits to their assertions. That includes the test checking that the add-family-member button is hidden on non-family headers, and the one checking that edit saves the six values and then reloads. Those tests pin down that the reformatting changed nothing observable. A formatter dry-run in check mode should then report these files as clean, which guards against the drift returning.